The simulated peripheral reads the host's strobe lines straight from the CONTROL register. That is wrong in ECP FIFO mode, where the port hardware drives HostClk and HostAck itself and keeps both high between its own handshakes. As a result, a termination or a reversal made in mode 011 wrongly "works" in simulation. The simulator should model the lines as they are on the cable, so that host code which forgets to leave FIFO mode first gets caught.

Today the peripheral's view of the host comes from sim->port.control. active, autofd_low and strobe_low test its bits, and periph_control diffs the old register value against the current one to dispatch EV_AUTOFD_LOW/HIGH and the strobe events. In mode 0x60 a real port ignores the register's nStrobe and nAutoFd bits. The simulator instead lets a termination's events 25 and 28, or a reversal's event 40, happen in that mode. I want a single function, port_lines, on the port side. It masks CONTROL to its four line bits and clears bits 0x03 (the register bits for nStrobe and nAutoFd, inverted, so both lines read high) when the mode is ECP. The peripheral then reads only through it. The peripheral must not check the mode in each helper, because the port owns that knowledge and periph_control also needs the cable view for its edge detection.

That changes what "old" means. port_write has to capture port_lines before storing the new control value. ecr_write also has to notice a mode switch that exposes the register's bits or hides them again, and call periph_control when the lines differ. Otherwise leaving mode 011 with HostAck low in the register would never produce an edge. Host code needs a way to end forward FIFO use by draining and then dropping to PS/2 mode before it negotiates, and the library should expose that. Tests should pin down that a termination right after a FIFO write stalls in SIM_P_TERM_24 unless FIFO use is ended first, and that a reversal in mode 011 never shows event 40.